When values are written into an xlsx template, the result is wrong in several ways. Formulas that read the written cells still show the results stored in the template when the file is opened in LibreOffice. Setting a check box's linked cell does not request recalculation at all. A cell formatted as Text turns typed digits or dates into numbers. Text containing control characters, or a literal "_xHHHH_", is written so that it does not read back unchanged. Formulas are read and written without their escapes. A new cell also ignores the formatting of its row or column. The written workbook should show exactly what a user typing those values would see.

Right now SetValue calls MarkRecalculation only on the formula branch, and all that does is set fullCalcOnLoad in calcPr. Excel obeys that flag. LibreOffice by default keeps the cached v results and only calculates formulas that have none. So when a template's C2 holds =SUM(C1,1) with 43 stored, writing 100 into C1 still shows 43 there. Any value written can feed a formula somewhere, and so can a check box's linked cell. Recalculation therefore has to be requested on every write, including the clearing write and SetCheckBoxValue.

Forcing LibreOffice's recalc setting isn't possible from inside the file, so the practical fix is to remove the cached results. I'll walk every worksheet listed in the workbook's sheets, resolving each through the workbook rels. For every c that has an f, I drop its v and also its t attribute, because that type described the result that is now gone. Chart sheets have a non-worksheet root and get skipped. This is a pass over every sheet, so a flag, recalculation_marked_, keeps it to once per workbook. The early return in MarkRecalculation handles that.

Text cells: I resolve the cell's s attribute to its xf in cellXfs. It counts as Text if numFmtId is the built-in 49, or if it is a custom id of 164 or above whose numFmt has formatCode "@". Results go in a cache per style string, alongside date_styles_. DateStyle already finds cellXfs, though awkwardly. Its first lookup walks the document node's styleSheet child, and its fallback uses document_element(). I'll factor that into a CellXfs helper that does the styles-part existence check and the document_element lookup, and use it in both places. A brand-new cell has no s, so it would never match. Excel gives a new cell its row's style when the row has customFormat, and otherwise the style of the col range covering it. CellNode should do the same, which also makes Text columns work for cells that don't exist yet.

Escapes: DecodeEscapes is already applied to strings, but Formula() returns the f text raw. Writing is worse: SetValue stores the text directly. XML cannot carry most control characters, and a CR gets normalised to LF on read. So every byte below 0x20 except tab and LF gets written as _xHHHH_. That includes CR, matching what Excel does. A literal "_x0041_" in the user's text has to survive too. Its underscore becomes _x005F_, so the output is "_x005F_x0041_". I'll pull the escape detection out into EscapeAt so the encoder and decoder agree on what counts as an escape. Encoding applies to inline strings and to formula text; Formula() decodes after stripping the _xlfn. and _xlws. prefixes.

The string-writing tail of SetValue becomes SetString, so the Text-cell branch can reuse it. The header needs the new private members and a public EncodeEscapes. Its comment on SetValue should say the workbook is recalculated on load after any write.

Tests should pin down several things. Writing 100 into C1 of form.xlsx makes LibreOffice's CSV show 101 in C2. Setting a check box leaves fullCalcOnLoad="1" in workbook.xml. A number typed into a built-in-49 cell stays text. A new cell in a column styled with custom "@" takes that style and stays text. A General cell beside them still gets a number. Control characters and literal escapes should round-trip through EncodeEscapes and DecodeEscapes.